When a script gives a GUI control an animation whose frame size is infinite, not a number, or simply huge (such as 1e30), building the control converts that size to whole pixels in a way that is undefined. That can produce garbage sizes or worse, depending on the compiler and platform. I want such sizes to be handled predictably, so that the control ends up with a size the engine already rejects cleanly with a log line. Both CGUIBase constructors should behave this way. Ordinary sizes should be unaffected.

Both CGUIBase constructors set m_frameWidth and m_frameHeight with a plain static_cast<int> of m_animation.GetWidth() and GetHeight(). m_local is then built from those ints. The floats come from script data, so they can be NaN, plus or minus infinity, or finite but far beyond int. Converting such a float to int is undefined behaviour, so the frame size, and with it m_local, can be anything.

I'll put one small helper beside CopyOf and StoredPosition and use it in both initializer lists. It returns 0 unless the value is strictly between -2147483520.0f and 2147483520.0f, and it truncates as before otherwise. I write the test as a negated conjunction so NaN, which fails every comparison, also lands on 0. I don't use std::isfinite because it lets 1e30 through. I pick 0 over clamping to INT_MAX because, as I understand it, BuildHitMask already refuses a zero size with a log line. A bad script then takes an existing, visible error path and doesn't get a giant mask. I should still confirm that in BuildHitMask.

Edge cases: negative sizes inside the range still pass through as negative ints, which is the same as today. Values are still truncated, not rounded. The limit 2147483520.0f is the largest float below 2^31, and because the check is strict, that exact value also maps to 0. That is harmless. Nothing else should need to change, since m_local reads the member values. A test should build controls with NaN, both infinities, 1e30 and an ordinary fractional size. It should check that the first four give a width and height of 0 and the last one truncates.